The host stress tests repeat themselves and set up the plugin by hand. Two short tests about output level sit apart although they check one thing: no runaway level reaches the host. The filter-modulation measure uses early returns and one reused variable, which makes it hard to read. Parameters and the open/close loop are set up with hand-written loops instead of the shared harness helpers. I want fewer, merged tests that read plainly and use the harness the same way the other test files do, with every check and threshold staying as it is.

Today the filter-modulation test builds a `peakWithFilterFM` lambda that renders a held note into `peak`. For seed 0 it returns that value straight away. For any other seed it resets `peak` to zero and reuses it for the maximum over random parameter moves. A separate test, `NoLevelASoundCannotMeanReachesTheHost`, sets five low shelves at full gain through a loop over `std::pair`s and checks the level stays at or below 64. The open/close test builds a `PluginHarness`, calls `open(48000.0f, 64)` and renders one block, 200 times over.

None of this is wrong. It is just verbose and split where it need not be. I'll make the lambda name its two measures: a const `held` for the sustained note and `moved` for the random walk. The walk's loop condition gains `seed != 0`, and the lambda returns `held` or `moved` by seed. That gives one path and no early return. For seed 0 a random engine is now built but never drawn from, so results don't change. For other seeds `held` is still rendered and thrown away, as `peak` was before, so the harness state going into the walk is the same. I'll fold the shelf check into the end of the same test, which gets a longer name covering both claims, and set its three parameters through `setPatch`, as the lambda already does.

For the open/close cycles I'll write `PluginHarness::opened(48000.0f)->renderBlock(...)`. The temporary that `opened` returns dies at the end of the statement, so each pass still opens and closes a plugin, and that is the whole point of the growth check. I need to confirm that `opened`'s default block size matches the 64 that was passed before. A different block size here would only change allocation sizes, but I'd rather keep it equal. The other alternative, a fixture class, is what the shell tests are moving away from, so I won't add one here.

The includes need care. Nothing in the touched code uses `<string>` directly any more, but `residentKb` still uses `std::ifstream`. Before dropping `<fstream>` I have to check that it arrives through the harness or support headers. If it doesn't, it must stay. `<random>` stays for `std::mt19937`.

The checks should stay exactly as they are. The note level must be above 0.5. At depth 0.986 the held level must be at most twice the note level. Seeds 1, 2 and 3 must stay within eight times the note level. The five-shelf patch must stay at or below 64. If the merged test passes and fails on the same inputs as the two separate ones did, the rewrite is faithful. One thing stays as it was: a failure in the modulation part does not hide the shelf check, because the EXPECTs go on running.